Re-verifying an archive today reads its bytes twice: once to check every entry, and once more, on a separate thread, to take the whole file's SHA-256 for the verdict. For large archives this doubles disk reading. The content check should be able to hand back the whole file's digest and size from the same reading. The digest should also come back when an entry is faulty.

Right now VerifyArchives starts Sha256OfFile through std::async beside VerifyContent, which calls CheckArchiveContent. That means two independent passes over the file. When the readers share one descriptor, they can read the archive mapped into memory, and then one reader can hash the mapped bytes directly. So in the header I give CheckArchiveContent a trailing fileDigest flag that defaults to false, so existing callers are unaffected. TContentCheck gains an optional FileSha256 and a FileSize. The optional is empty when the file could not be opened, structure-checked and mapped. In that case the caller falls back to Sha256OfFile. I prefer an optional to an exception or an empty string because a cut-off archive is an ordinary case, not an error.

The header needs sha256.h for TSha256Digest, plus <optional>. In VerifyArchives the abort handling moves into the outer catch once the async goes away. Tests should check several things. The digest should match Sha256OfFile for 1, 2 and 4 readers, and the size should match too. There should be no digest when the flag is not asked for. A tampered entry should still yield the file's digest. A truncated archive should yield none.